The Wolf look-up benchmark reports a "user us/book" counter, meant as the program's own CPU time per book without the kernel's time in its calls. The number can't be trusted. The system splits process CPU time into user and kernel time by sampling at clock ticks, and a single look-up is far shorter than a tick. The column is noise that looks like a measurement. The benchmark should report only figures that mean something. It should say plainly that the existing CPU column covers both the program's code and the kernel's work for its calls.

LookUpEveryBook currently calls UserMicroseconds before and after the timed loop. UserMicroseconds reads ru_utime from getrusage(RUSAGE_SELF). The difference becomes the per-book counter "user us/book", averaged over iterations with kAvgIterations. The header comment presents this as the program's time in its own code and libraries, apart from the kernel's time in its calls. The problem is where ru_utime comes from. The kernel attributes each tick to user or system mode by where the process happens to be when the tick lands. Each book's look-up is a handful of stat/lstat/open calls plus string work, so it is much smaller than a tick. The user/system split at that scale is a sampling artefact. The counter gives a false sense of precision.

I could try to rescue it with a finer clock. But CLOCK_PROCESS_CPUTIME_ID and the benchmark's own CPU time give the total and no user/kernel split. The split is exactly what this counter claims to add, and the tick-sampled split can't be made finer from user space. So the honest fix is to drop the counter and let the existing CPU column stand as the measure. I'll remove UserMicroseconds, the userBefore/userSpent bookkeeping, and the counter assignment. With UserMicroseconds gone, nothing else here uses rusage, so the sys/resource.h include goes too. I should grep the project for any other user of UserMicroseconds in case it is referenced elsewhere. The look-up counters from TCountedFileCalls (lookups, listings, entries per book) and SetItemsProcessed stay as they are.

The header comment has to change with it. It should say that the CPU column includes both the program's code and the kernel's work for its calls, and that fusefat's own work happens in its separate process and so isn't counted there. It should also briefly explain why no user/kernel split is given: the system samples that split at clock ticks, which is too coarse for a look-up. That keeps a future reader from adding the counter back.

Any scripts or recorded result tables that expect a "user us/book" column probably need updating. Written results likely mention it too, and I should check. There's no logic to pin down in a test. I'll check that the benchmark still builds without the include and that its output still has the lookups/book, listings/book and entries/book counters and no longer has the user-time column.